Download items can be destroyed while a worker pool still holds them and is about to start a run, so a run can begin on an object that is already being torn down. The destructor's child cleanup can also crash, because detaching a child modifies the very set being walked. Other threads need consistent reads of an item's destination, user and status. When a destination changes, a not-yet-opened output file should follow it. Stopping an item should also halt any unpacking or child downloads it started. These fixes matter for stable shutdown and cancellation.

Today the destructor of DownloadItem aborts a running download, then waits on m_runOver under m_runLock until m_running is false. That covers a run already in progress, but not one still queued in a pool: nothing stops the item being freed between queueing and the start of the run. I want a pool-held count, also guarded by m_runLock. A pool takes a hold with enterPool() and drops it with leavePool(), which wakes m_runOver. The destructor then waits while m_running or m_poolCount > 0. leavePool() clamps at zero so an unbalanced call cannot make the count negative. isRunInProgress() reports the same combined condition, so callers can tell whether an item is busy in either sense. I prefer a counter under the existing lock to a separate flag or a second mutex. It reuses the same wait condition and avoids any ordering issue between two locks.

The child loop in the destructor takes an iterator from m_children.begin() and copies its value into a raw pointer. It then calls child->detachFromParent(this), and that call removes the entry from this same set. After that, first.key() reads through an invalidated iterator. I will copy the key via firstKey() and the child via first() into a DownloadItemPtr before detaching. remove(key) then works on a plain value. The loop still ends because remove on an already-removed key is harmless and the set shrinks either way.

For cross-thread reads I add getters for destination, user and status, each taking a read lock on m_lock. The existing members remain for code that already holds the lock. setDestination() updates m_destination and, when the output is a QFile that is not open and the item is not a Device, sets that file's name to the new path too. Otherwise a later open would write to the old path. The FileManager header is probably needed by callers of these paths in this file, and I still need to check that. stopPostProcessing() sets m_stopRequested and, under m_runLock, asks m_unpacker to stop if one exists. m_runLock is the lock that guards the unpacker's lifetime against the run. It then aborts the children so a stopped flash file does not keep spawning work.

The test for flash files should pin down that a flash.xml naming no files still finishes once it is read. It should check that childDownloadsFinished fires, that the status goes 504 → 505 and back, and that the file lands at its own cache path. Pool tests should check that destruction blocks until leavePool().